Renaming a large plan is slower than it should be, and the slowness is not the renames themselves. For every item, the carry-out code reads the source's status twice on POSIX, once to decide whether it is a link and again to record its identity. It also builds and rebuilds several path objects just to resolve and compare the two names. Plans often hold thousands of files in one or two folders, so this per-item overhead adds up. I want the per-item cost cut to near the cost of the rename, without changing which moves are skipped, refused or recorded.

Today `_rename` asks `RunResolver::source` for the resolved source. That calls `fs::symlink_status` to learn whether the name itself is a link, then either canonicalises it or resolves only its folder. `target` resolves the destination's folder the same way. Each of these goes through `fs::absolute`, `filename`, `parent_path`, a hash lookup keyed on the folder's text, and a `folder / name` join that yields a fresh `fs::path`. On POSIX, `identify(item.src, made)` then does its own `lstat` of the same source. So every item pays for two status reads and a handful of path allocations, even though the folder cache means the actual resolution work is almost always a hit.

The duplicate status read is the easiest part to remove. On POSIX I will do one `::lstat` in `_rename`, use `S_ISLNK` for the link test, and build the record from the same `struct stat`. That needs the stat-to-identity conversion that now sits in an anonymous namespace in the identity source. I will move it into `carry_detail` as `identity_of` and declare it in the header, which then needs `<sys/stat.h>` on non-Windows builds. The resolver's `source` will take the link flag instead of reading the status itself. Windows keeps `symlink_status` in `_rename`, and its `FileIdentity made` moves inside the Windows branch, since POSIX no longer needs it. One consequence is that the identity is now taken before resolution rather than immediately before the move. It still comes from the name the move acts on, and the record still predates the move.

For the path work, I will have the resolver return the native string type (`Text`) rather than `fs::path`, because the only consumer is `_same_path`, which compares native text anyway. On POSIX, an absolute path whose last component is an ordinary name can be split at its final slash as a `string_view` with no path object at all. The folder part is looked up, and the name is appended with a slash unless the resolved folder already ends in one. I will also remember the last folder entry. Consecutive items in one folder then skip even the hash, and the pointer stays valid because `unordered_map` nodes never move on rehash.

Edge cases need care. A file directly under the root splits to an empty folder text, so the lookup must canonicalise "/" for an empty key. The joined result must then not double the slash, which the ends-with check handles. Names that are empty, ".", or ".." (a trailing slash, for instance) must not take the fast path. Neither must relative paths. All of these fall back to the existing `fs::absolute` route, which still uses `weakly_canonical` for odd last names and now shares the same cached `_resolved` helper. If the `lstat` fails, `ec` is set from `errno` and we return before the link flag read from the zeroed `st` is used.

The target's own name must stay unfollowed. `target` still resolves only the folder, so a link planted at the destination is still an entry that makes the move fail.

Tests should pin down several things. A rename onto itself is still reported as skipped, including through a linked folder. A linked source resolves through the link. A link at the target is not followed. Files at the root and names with trailing "." or ".." resolve correctly. Relative paths still work. The recorded identity's device and inode match the source file. A missing source reports the source's error.